The 保存 menu item writes the day's log file into the program's own folder. When the program is installed somewhere that folder cannot take a file, saving simply fails with an error box, and the user has no log at all. Instead, the log should go to the user's data folder (following XDG_DATA_HOME) under a folder for the program, created when needed, with the usual notice in the view naming where it went. Only if that folder cannot be made either should the error box appear, still with the reason and the file name, and no notice.

Today the save action builds the path from the program's folder plus the day's date and a ".log" suffix, and writes a stamped copy of the view there. When that write fails, for example because the folder is missing, it shows a message box carrying the system's reason ("No such file or directory") and the path, and the view is left untouched. That is the behaviour the current test pins down. For an installed copy this is the normal case, not an edge case, so the feature is useless there.

The fix I want is a fallback, not a replacement: keep trying the program's folder first, since the existing test for a writable folder still expects the log to land beside the program, and only when that folder takes no file, go to the user's data folder. I'll resolve that folder from XDG_DATA_HOME, put the file under a "shellwatch" subfolder named by the day, and create the subfolder tree as needed. I could have made the data folder the only place, but that would change where existing users find their logs; a fallback is smaller and leaves the working case alone.

Edge cases: the data folder path may itself be unusable. If XDG_DATA_HOME points at a plain file, creating the subfolder fails with "Not a directory", and then the message box should carry that reason and the file name (at least the ".log" part), while the view gets no notice. When XDG_DATA_HOME is unset I'll probably fall back to the usual home-relative default; that path still needs a look in the production code. The date must be taken once, so a run across midnight doesn't split the name; the test skips in that case rather than guess.

In the tests, the old "cannot be written" case no longer holds as written, because a missing program folder now succeeds via the data folder. I'll replace it with two: one where the program folder is missing and XDG_DATA_HOME points into the temp home, expecting the notice "日志导出: " plus the data-folder path and a byte-for-byte copy of the view, with no box; and one where XDG_DATA_HOME is a plain file, expecting the "Not a directory" box mentioning ".log" and an unchanged view.

Since tests change the environment, I need a small guard that sets XDG_DATA_HOME and restores or unsets it on scope exit, so other tests aren't affected. That needs cstdlib and optional. The file's header comment should also mention the data-folder fallback.